Dialog's OK and Cancel handlers each carry their own copy of the same branching: a modeless window is destroyed, a modal one ends its run. If the two copies drift apart, OK and Cancel could close modeless windows differently. One shared path should handle both, with no change in behaviour.

Today Dialog::OnOK and Dialog::OnCancel each check modeless_. When it is set, they call DestroyWindow. Otherwise they call EndDialog, with idOk or idCancel. The only difference between them is that code, and a comment sits on OnOK alone. I want one private helper, closeWith(code), that holds the branch. OnOK and OnCancel then each pass their own code. The explanation moves onto the declaration in the header, next to openBackend.

I could have had OnCancel call OnOK. That fails because OnOK always uses idOk, so a modal cancel would return the wrong code. It would also tie Cancel to any override of OnOK. Passing the code keeps the two handlers independent. A modeless window still ignores the code, which matches what it does now.

To test it, a modal dialog should return idOk from OK and idCancel from Cancel. A modeless one should be destroyed by either. I should probably check whether other places in the project end a dialog the same way, since they could use the helper too.